The report windows (the balance sheet, the income statement, the voucher summaries and others) each draw their top banner by hand. They use different band heights (78, 70, 76, 52, 46), title offsets and label rows, so the banner's title and the company/date/unit line sit at slightly different places from one window to the next. The banners should look the same in every window, matching the main window's banner, and that layout should be kept in one place.

In the balance-sheet constructor, the band is built with style::PlaceBanner at height 78. The title bq9 is placed with PlaceOnBand at y 6 and height 34 in WindowTitleFont, then centred. The line holding "编制单位：", the company, the date and "单位：元" sits at y 46, height 24. Other forms pick their own numbers: 70 with the line at 40, 76 with the line at 44, or 52. No one owns the banner geometry, so every window drifts. I'll put the title-banner shape in the style helpers: one call that lays the band, the rule and a centred title across the form width, plus a line helper that only takes x, width, font, colour and an optional caption. The vertical position and the 24-px height then come from the style module. Forms that have been computing from their own band height, like the one that defined kBandHeight, should take that value from the style module rather than hard-coding it.

For this file, the x positions and widths stay as they are (20/84, 104/360, 470/300, 860/110), and so do the fonts and colours. bq12's centre alignment also stays. The band height changes from 78 to the shared height. I still need to check that the grid and anything positioned below y 78 don't overlap the band once the new height is applied. A test or a screenshot check should confirm that the title is centred, that all four labels share the same top, and that the grid starts below the rule.